Two number games each keep a private copy of the same helper that turns operator codes 1–4 into "+", "-", "*", "/" for displayed expressions. The mapping should live in one shared place so the games and the evaluator cannot drift apart.

In this file, Question::Expression builds the displayed sum from a, op1, b and, when op2 is nonzero, op2 and c. It uses a file-local Sign function that maps 1 to "+", 2 to "-", 3 to "*" and anything else to "/". The gandry Expression function has its own identical Sign in an anonymous namespace. These must match what the expression evaluator accepts. With two copies, one game's mapping could change and the other could silently stop agreeing with the evaluator.

I'll put a single OperatorSign in kgame, next to GeneralText and the evaluator declarations, and call it from both games. I'm not making one game's copy public and having the other include it. The mapping describes what the evaluator reads, so kgame is the right owner. The default branch must stay "/" for any unlisted code, including 0 and 4, to keep output identical. A test should pin each code's sign and check that a built expression such as a question string evaluates back to the expected value.